With --delete, only the recorded outputs of inputs that are gone get removed. When an input is still there but now converts to a different file, its old output stays behind as a stale duplicate. This happens after a numbered name shifts, after tags change the name, or after a format change. --delete should also remove those former outputs, and --dry-run should list them with the reason.

Today the header declares GoneInputOutputs, which picks manifest entries whose input has vanished from the given folders within the shard. DeleteGoneOutputs removes those through RemovalRefusal and RemoveGoneOutput. An entry whose input still exists but which is no longer what that input produces is never picked up. I'll add a map, TCurrentOutputs, from each input to the absolute outputs the run made or found up to date for it. A new FormerOutputs returns the recorded entries inside the output folder whose input appears in that map but whose path isn't in its set.

Keying on what the run actually gave each input avoids re-deriving names, which would be guesswork. Inputs missing from the map are left alone. Inputs whose conversion didn't finish must be dropped from the map first, so they keep what they had. Paths on both sides need lexically_normal, or the comparisons will miss. RemoveGoneOutput's comment should stop saying "gone input". Tests should cover a renamed output being deleted, a current one kept, an unfinished input kept, an entry outside the output folder kept, and the dry-run wording.